The paddle's game logic still leans on application-level globals: the current game, the frame factor, the mouse-click flag and the system tick count. Because of this, the game-rules code cannot be built or driven without the app layer. That makes the rules hard to test in isolation and ties gameplay to one front end. I want the gameplay state and its timing and input to come from an explicit game-rules context, with app-only state kept on the program side. The paddle tests should keep checking exactly the same behaviour through that new arrangement.

Today the paddle tests write straight into free-standing globals. The PaddleTest fixture sets shots with `Game->SetShots`. `PressFire` toggles a global `MouseButtonClicked` around `Paddle().Update()`. The carry test sets a global `FrameFactor` to 15 and then back to 1. The destruction tests set lives through `Game` and clear every ball in `Game->Balls`. On the paddle's side, `TBita` includes several app headers, reads `GetTickCount()` for its bump and update times, and reads `FrameFactor` when it moves the destruction pieces. The game object is the one piece that is reached everywhere.

The cause is that game rules and the application share one global namespace. The paddle has no way to ask for "now" or "the game" except through app-level symbols. So anything that links the paddle also drags in the platform and the startup scene. I am moving the paddle to a rules context. It reads `Rules->Game` for textures and balls, `Rules->FrameFactor` for the piece speed, and `Rules->Input->Now()` instead of `GetTickCount()`. Its includes then narrow to `game/` headers such as `rules_context.h`, `rules_io.h` and `random.h`.

I could keep the old global names as aliases that point into the new context. That would leave this test file untouched, but it would keep the shortcut that lets rules code reach app state without anyone noticing. Instead I make every caller say where the state lives. The game and the frame factor belong to the rules. The mouse-click flag belongs to the application, so it goes on `Program`. How a fire press on `Program->MouseButtonClicked` reaches the paddle once it reads input through the rules context still needs a look. Probably the input bridge forwards it, and `PressFire` relies on that path working within a single `Update()`.

In this file, every `Game->` becomes `Rules->Game->`, `FrameFactor` becomes `Rules->FrameFactor`, and the click flag becomes `Program->MouseButtonClicked`. It also needs `app/program.h`. `app/input_mouse.h` stays, since the fixture still nudges the mouse. Other test files follow the same pattern. The bonus tests pass typed bonus kinds, and the autoplay test reaches `Program->AppState` and `Program->Autoplayer`. Those tests follow the same split between the two sides.

The destruction loop drives time with its own millisecond counter starting at 1000. The paddle now reads its clock through `Rules->Input->Now()`, so I need to check that the headless clock the fixture advances is the one that call returns. If it is not, the half-second missile hold and the 100 ms death ticks would stall. Restoring `Rules->FrameFactor` to 1 after the carry test also still matters, because the fixture is shared and a leaked factor of 15 would skew later steps.

The tests should pin down behaviour that does not change with this rework. The paddle stops at 13 and carries held balls with it. A large gun fires three missiles and leaves two shots. Side shots alternate and leave three. The emptying shot returns the paddle to normal mode. With ten missiles already in flight, a press only recoils and flips the gun side. Destruction takes 76 counted steps, costs one life and re-serves at X 19. With one life left, destruction ends the game and leaves the lives at 1. If any of these numbers moves, the new context is wired wrongly.